The export box's resolution combo box opens showing the combo box's own name rather than its first resolution. The box should open on the first item ("100 dpi"), since users see a meaningless control name where a resolution is expected.

The export form's test already checks the caption, prompt, OK text, four items and that the chosen index is 0, yet the visible edit text can still be wrong. An editable combo box that gets its name before its window exists seems to carry that name into its window text when the handle is created. That text probably overrides the item chosen earlier, even though GetItemIndex still reports 0. So checking the index alone misses what the user actually sees.

The fix belongs in the combo box's handle creation, probably in another file. The chosen item's text should survive over the name, while text set explicitly after the choice still wins; the standard-controls test for a typed "250" pins that. In this export test I read the real window text with GetWindowTextA on the combo's handle, not through GetText, because only the window text shows what the user sees. I then expect "100 dpi".